The FileDecoder, Log and ServiceProvider headers used in this file have moved from the Foundation tree to a Kernel tree. This file still includes them by their Foundation paths, so it needs to include them from Kernel again to build after the reorganisation.

This source file includes FileDecoder, Logger, ServiceCreator and ServiceHelper through "Foundation/..." paths. The same headers are being rehomed under "Kernel/...", and many other files are being updated the same way. The files in that set keep the relative subpaths: FileDecoder/FileDecoder.h, Log/Logger.h, ServiceProvider/ServiceCreator.h and ServiceProvider/ServiceHelper.h. So I only need to swap the top-level directory on these four includes.

Not everything under Foundation is moving. Foundation/Factory/MethodFactoryListenerInterface.h and Foundation/TextureHelper.h stay where they are, as the matching files suggest, so I leave those includes alone. I could have left compatibility forwarding headers at the old locations. I'd rather update the includes directly so there is one canonical path.

Nothing needs a runtime test. The check is that the file compiles and links with the Kernel include paths, and that no stale Foundation path for the moved headers is left anywhere in the project, which still needs a look.